Album downloads have no way to save an album's metadata, and they cannot take note of pictures that are already in the album folder. Users want an option that writes the album's metadata (photo descriptions included) next to the pictures, and an import mode that records photos whose full pictures are already on disk, so they aren't fetched again.

Right now AlbumRun keeps only the ids it saved, a failure count and a flag for the first write failure. PhotoToFetch carries the large address but not the description the service sent, so even if I wanted to write metadata there's nothing to write it from. I'll add a description field to PhotoToFetch. I'll also give AlbumRun an optional AlbumMetadata that is filled only when the metadata box is ticked at the album's start, so unticking it partway through changes nothing. WriteMetadata then writes album.json once, at the end, with whatever has been saved so far. That means a partial album still gets a file. For import, ImportPhoto records a photo only when its whole picture is already in the folder. It checks against a lazily built FolderPictures snapshot, with folderReady_ guarding the folder setup.

The tallies in BatchOutcome and BatchTally need imported and unrecognised counts, and FetchedPicture gains a url and a fallback flag, probably for the metadata. Tests should pin down three things. First, a partial file on disk does not count as imported. Second, files no photo claims are counted as unrecognised. Third, album.json is written exactly once and is absent when the box was unticked at the album's start.